Read-only files in a game's folder are currently protected against only some writers. Downloads, zip entries, the file command's copy, the system command's copy, saves and text output all leave them alone. But the file command's delete and its screenshot modes, and the system command's screenshot, can still remove or overwrite a read-only file. A game author who marks a file read-only expects it to survive whatever the script does. Every command that writes or removes a file should respect the read-only mark, and the existing regression test should cover the missing cases.

The test AReadOnlyFileIsReplacedByNoCommand writes "OLD" into a set of files and strips their write permission. It then runs a script that aims a download, a zip extraction, a file-command copy (1000 with mode 2) and a system-command copy (10001 subcommand 18 with the ">>" form) at those files. A final ordinary download into written.txt shows the script really ran. The kept list holds four names, and each must still read "OLD" afterward. That covers the copy paths but not the other file-touching operations, which probably go through their own write or remove calls that skip the read-only check the copy paths use.

The commands still to cover are the file command in mode 3 (delete), mode 4 (apparently a PNG screenshot going by the ro_shot.png target) and mode 0 (apparently a JPEG screenshot, ro_shot.jpg), plus system subcommand 17 (apparently a screenshot to ro_system.jpg). Each needs to find the target read-only and leave it untouched. I want the same permission check used by the copy and save paths, not a separate one per command, so the behaviour stays the same everywhere. That check still needs a look in each of these code paths. Delete is the tricky case: removing a file is governed by the directory's permissions on POSIX, not the file's own mode bits, so it does not fail on its own. The program has to check the file's permissions explicitly before removing it.

For screenshots, the check has to run before any encoding writes to the destination. Otherwise a partial write or a truncate-then-fail would still wipe the file.

In the test, I add the four new commands before the written.txt download, so reaching that download shows they all ran. I add the four target names to kept, so each is seeded with "OLD", made read-only, and checked for unchanged contents and continued existence afterward. The call list grows past the current formatting, so I reflow the WriteGame call. I also update the comment above the test to name the new writers.